Converting line-break tags to CR LF in fetched HTML runs on every crawled page and currently goes through a regular expression over a copy of the whole page. It should get cheaper while giving exactly the same output as the current pattern, so that content hashes and word counts do not shift.

Today ReplaceLineBreakTags copies the page, repairs lone surrogates in the copy so the regex engine accepts it, and then walks the matches of `<br\s*/?>|</p>|</h[1-6]>` case-insensitively. I plan to replace this with a scan from each '<' that recognises those tags directly. Because the results must not change, the pattern's exact meaning matters. Here \s is probably ASCII white space only, since no Unicode-properties option is set, so U+00A0 and U+2028 must not count as space. Only 1 to 6 are valid heading digits. Case folding must not let a character like U+212A stand in for a letter.

To pin this down I'm adding a randomized test that keeps the old pattern as the reference. It builds strings from fragments aimed at those edges: BR/br, slashes, tabs, \v, CR LF, H1, 6, 7, "<<", NBSP, U+2028 and U+212A. It then asserts that the scan's output equals the regex replacement over 4000 seeded rounds. The fixed seed makes any failure repeatable.